The search benchmark prints each position's best move, score, node count and time, and then a total line with the time and nodes per second. That output is handy for timing, but it is awkward for checking that a change leaves the search unaltered. The times differ on every run, so two builds' outputs never match as text. It should be possible to run the benchmark so that it prints only the deterministic results, one line per position. It should also give one short line per run that sums up every position's result, so two builds can be compared at a glance.

Today the benchmark sets each position from its FEN, searches to the given number of plies (default 9), and prints the FEN, the first PV move (or "-"), root_score, nodes and the elapsed seconds. It ends with a total line that holds total nodes, total seconds, nodes per second and plies. The only argument is the ply count, read with atoi from argv[1]. Node count depends only on positions and depth, so everything but the seconds is reproducible. Those seconds are what keep a plain text diff from working. That matters now, because the key updates and the castling-rights lookup are being moved to inline table walks elsewhere, and I want a cheap proof that the search visits exactly the same tree.

I add a leading "--signature" option, checked with strcmp on argv[1]. When it is present the ply count moves to argv[2], otherwise it stays at argv[1], so existing calls keep working. I build the deterministic part of each line, the move, score and nodes with the same field widths as before, into a buffer with snprintf. That one string is then both printed and hashed, so the digest covers exactly the text a reader sees. In signature mode I print the FEN with that string and no time, and I leave out the total line because it carries timing. Both modes end with a signature line: total nodes, an 8-hex-digit digest and the plies. For the digest I use FNV-1a over the bytes of each result string: offset 2166136261, prime 16777619, bytes cast to uint8_t. It is tiny, has no dependencies, and is stable across platforms. Summing the node counts alone would miss a changed move or score, or nodes shifted between positions.

The buffer is 96 bytes, which is plenty for a 6-wide move field, a 6-wide score and a 10-wide count plus the labels. snprintf truncates anyway if a move string were ever longer. A fixed 70-column FEN pad is kept so the lines still line up. Hashing only the result and not the FEN is fine, since the position order is fixed and the line order is covered by the running hash. If "--signature" comes with no number, the default of 9 applies. The file also needs the header for strcmp, and probably already has stdio for snprintf.

A test should run the benchmark twice in signature mode on one build and check the outputs are byte-identical. It should also check that the signature line is the same in both modes for a given depth, and that a small plies value given after the flag is honoured. Then comparing before and after the hashing refactor should show no change.